The test helpers and kernel tests store fragment coordinates and forces as flat 0-based arrays, while the coordinate records they mirror are 1-based (3, n) arrays. Offsets like 3*at-3+k or 2+k get hand-computed again and again and are easy to get wrong. Tests should use the same 1-based layout as the records, with slot 0 unused, and index atoms the same way the code under test does.

In the van der Waals pair test, each pair is a 6-element vector with atom i at indices 0..2 and atom j at 3..5. The lambda builds rij[k] as x[2+k] minus x[k-1], so it carries its own offset arithmetic. The expected forces use the same 0-based layout. The shared helper expectForceIsMinusGradient is moving to a 1-based layout. It will assert that x.size() % 3 == 1, skip slot 0 when summing the force norm, and perturb only components 1 and up. Once that happens, this test breaks unless its data follows the new layout.

So each pair gets a leading 0 for the unused slot. The lambda reads atoms through zx::at3(x.data(), 1) and at3(x.data(), 2), indexed 1..3, which is how the Coulomb and improper tests are being rewritten as well. The expected force vector gets a leading 0.0f too. I use at3 instead of shifting the raw offsets by one because that repeats exactly the error-prone arithmetic this change is meant to remove.

One edge case matters: slot 0 of x must never feed into the energy. The helper never perturbs slot 0, so the finite-difference check is unaffected, and the pair energy reads only atoms 1 and 2. The test should still check every real component and the directional difference along F/|F|, as before.